In the control gallery, the hovered column always parks the pointer at the centre of each control. For some controls the centre is not the interesting spot, so their hover state is shown badly or not at all. Each gallery entry should be able to pick where the pointer rests, with the centre as the default.

Right now `hover` takes the component's local bounds, finds the centre as floats, and sends `mouseEnter` and `mouseMove` there. `layOutControls` calls it for the second state column (`s == 1`) of every entry. Any control whose hover feedback depends on pointer position, probably one that highlights a single part or segment, then shows whatever lies in the middle, which may be nothing worth showing. I'll give `Entry` a hover position stored as fractions of the width and height, defaulting to 0.5 by 0.5. Fractions fit better than pixels because entries already carry their own width and height, and fractions keep working if those sizes change.

`hover` scales the fractions by `getWidth()` and `getHeight()`, so for even sizes the default gives the same point as the centre of the local bounds, but for an odd width or height it lands half a pixel further along, since the integer centre rounds down. Values outside 0 to 1 would put the pointer off the control. I won't clamp them, because the caller chooses the value. Entries that need a different spot still need their own `hoverAt` set. A check should confirm that a default entry still hovers at the centre and that a custom fraction lands at the expected pixel.